The popup form counts loaded popups in the program-wide gPopupCount global. Tests have to reset that global around every case and cannot keep separate counts apart. The popup should instead keep a count that its creator gives it, so the program still passes gPopupCount while tests and fakes own theirs.

Today FrmTindra raises gPopupCount in Form_Load, which raises Overflow past the 32-bit range, and lowers it in Form_Unload. So every popup, fake or real, touches one global. The popup tests include the app's main header just to reach it, and they zero it in SetUp and TearDown. The bare benchmark window shares it too. I'll give FrmTindra a reference to an int32_t count, passed in its constructor beside the PopupWindow. The count must outlive the popup. A setter or a global pointer would be the other route, but a reference set at construction can't be left unset and keeps the load and unload code the same apart from the target.

Every constructor that builds FrmTindra has to pass the count through. That is FrmTindraWindow and NewFrmTindraWindow, whose callers should hand in gPopupCount (I still need to check each one), plus FakePopupWindow and BareWindow. BareWindow's count member is declared before core_ so it is initialised first. The header comments change from "gPopupCount" to "the count". The tests should pin down that Start raises the caller's count, that a click lowers it again, and that at INT32_MAX the Overflow leaves the count unchanged.